Every frame of the play field is drawn room by room, and at night a shade is then blended over the whole field a second time. On a software renderer this makes each frame costly even when the hotel has not changed at all. Frames of an unchanged hotel should be cheap, but they must look the same as a frame drawn from scratch, by day and under the night shade. The unbought-land shade and the night shade must still look right. Any change to the hotel, such as a room being removed, must show in the very next frame.

Today the scene is composed from the game and view and handed to the surface together with the view and the night shade. The surface draws each item with full-brightness colours. The night shade looks like a separate black layer placed high in z over everything, which is probably what the old top-z constant was for. So every frame pays for every room and then, at night, blends every field pixel once more. Nothing is kept from one frame to the next, so a hotel that stands still costs as much as one being rebuilt.

My plan has two parts. First, I fold the shade into the colours. Blending is linear, so multiplying every item colour and the sky clear colour by the brightness, which is one minus the shade, gives the same picture in a single pass. Second, I compile the scene into a display list and keep the last item list. When the new items compare equal field by field, the list is not rebuilt and the picture can be copied into the frame. This is better than keeping the overlay and caching only the rooms, because the overlay would still cost a full-field blend on every frame. The surface then no longer needs the view, so the window's call drops that argument. A benchmark should also move the view on each pass, so that it still measures real compiling.

The risks are a copied frame that drifts from a drawn one, and a stale cache. For drift, rounding in the darkened colours may differ slightly, so the comparison needs a small tolerance rather than exact equality. For staleness, a room change alters the item list, so it must force a rebuild. Brightness changes with the hour, and I still need to check that a brightness change forces a recompile as well as an item change.

The play field test should pin this down. At hour 22, where the shade is above 0.1, and again at noon, I change the view column so the first render draws room by room. Then I grab the surface twice and require every channel of the two grabs to agree within 2. Next, I clear a room with `kEmptyRoom` and check that its cell's pixel changes on the next render and then stays put. I also check that land beyond the bought width is still shaded to about 0.8 of the sky colour, with the view moved so that land is in sight. Because the night-shade check follows in the same test, the view must be reset before it. The test needs `NightShade` and the sky constants, probably through the scene layout header, and `<algorithm>` for the initializer-list `std::max`.